The RAII guard that hides the Excel-like selection frame during a structure change exists twice, in separate anonymous namespaces. One copy is in the file that removes and inserts rows or columns, the other in the row/column move implementation. The two are identical apart from their comments. If one copy is fixed and the other is not, they drift apart. Keep a single shared guard that every structure-changing operation uses, and keep the current behaviour: the frame is hidden for the duration of the operation and its previous lock state is restored afterwards.

Right now RemoveRowsOrCols and InsertRowsOrCols create a file-local FrameLock right after StoreCurrentCellEdit succeeds. The move code has its own FrameLock class, identical line for line. Each one calls LockExcelLikeFrame(TRUE) in the constructor, saves the previous value, and passes that value back in the destructor. Copy and assignment are deleted. The duplication serves no purpose, and a third structure-changing operation would probably add a third copy. I'll move a single class, CGXFrameLock, into the shared grid header next to GXCellKey. It stays header-only with the same members and the same deleted copy operations. Then I'll delete both anonymous-namespace copies and switch the call sites to the shared type. I'm keeping it a class rather than turning it into a CGXGridCore member helper because the scoped lifetime is the whole point. The early-return paths in these functions depend on the destructor running.

The thing to keep is the restore of the old value instead of a hard FALSE, so that nested locks still work. The guard must also stay after the StoreCurrentCellEdit check, so a failed edit commit never touches the frame. While I'm at it, the tests repeat a similar pattern: each one builds a popup menu and a text-capturing CCmdUI to read the undo menu text. I'll replace those with one shared helper in its own test header. Tests should check that the frame lock state after insert, remove and move equals what it was before, including when it was already locked.